Opening a saved project does not bring back its animation. Saving now writes the key poses and the key interval into an animation file beside the project, but loading reads only the project and its pictures. The opened project therefore shows no keys of its own and may keep the keys of whatever was open before. A project should open with exactly the keys and interval it was saved with, and with no keys if it has no animation file. A damaged animation file should be refused like a damaged project, leaving the open scene as it was.

LoadProjectFile decodes the project into a separate Scene called loaded and reads the picture copies into it. Only then does CommitProject swap the loaded fields into the live scene with calls that cannot fail. That swap list covers the part file names, the matrices and the per-part frames and offsets, but not AnimationKeys or KeyInterval. After a load the live scene keeps whatever keys it had. Nothing ever reads the file that saving now writes beside the project.

My plan is to find the file with AnimationFilePath(path) and, if FileExists says it is there, decode it with DecodeAnimation. I pass loaded->PartCount so the decoder can check each key against the number of parts. I move the keys and the interval into loaded and add AnimationKeys and KeyInterval to the swaps in CommitProject. The read happens before the commit, so a damaged or mismatched animation file probably fails the same way a damaged project does, and the live scene is left untouched. Because the values always come through loaded, a project with no animation file replaces the old keys with loaded's defaults instead of inheriting them. I would rather do that than clear the keys on the live scene by hand. The save side supports this too: it rewrites a stale animation file with one that holds no keys, so a missing file or one without keys reliably means no keys.

Decoding the animation needs the same little-endian field reading that this file's private ByteReader does. The saving side includes a shared byte-fields header, so the reader moves there, and I delete the local class instead of keeping two copies. GridSize and the project parsing below it should keep reading through the shared class. I still need to confirm that header is reachable from here, either included directly or through the animation-file header.

A test should check three things. Keys and the interval survive a save and a load. A project without an animation file opens with no keys even when the previous project had some. A truncated animation file makes the load fail and leaves the current scene's keys and parts unchanged. The history round-trip test now compares the encoded animation along with the project, so undo and redo across key edits are covered there.